When the module is installed under a directory whose full path is longer than 260 characters, SVersionInfo returns S_FALSE and reports no description or version. Long install paths should still yield the version information. Failure should be reported only when the module's own file path can't be found.

Right now SVersionInfo first checks that both output pointers are non-null. It then stores ModuleFilePath() in a local and returns S_FALSE if that path is empty or longer than 260 characters. The local is not used again. The version data comes from ModuleVersionResource() and QueryVersionString, not from the path string. So the length cap probably does nothing except reject modules that sit in deep directories. I'm dropping the cap and keeping only the emptiness check, because an empty path still means the module couldn't locate itself. Without the local I can call ModuleFilePath() inline. I'm not raising the limit to some bigger number, because nothing downstream needs a bound. I still need to check whether ModuleFilePath itself truncates long paths or returns empty for them; if it does, it has to change too.

A test should put the module under a path longer than 260 characters and expect S_OK with the right FileDescription and version. It should also check that an empty module path still returns S_FALSE. The E_POINTER return for a null output pointer stays as it is.